The main window should be handed the chord view's drawing when it is built, as it is already handed its conversion and display settings. The measure view should then show the used chords drawn in the current display colours. Without a drawing it should show an empty chord view. This lets tests and the app set up the window the same way, with nothing patched in afterwards.

The measure view is now built with the conversion, the display settings and a ChordViewDrawing pointer. The window's constructor takes a const ChordViewDrawing* that may be null and passes it through. The header already has the free functions ChordViewHeight and DrawChordView, so the main program still needs a concrete drawing built from the used chord flags and the display settings. I'll add a small class in this header that implements ChordViewDrawing. It keeps references to the ChordFlags and the DisplaySettings, and its Height and Paint simply forward to the two existing functions. Keeping references rather than copies means it always draws the current flags and colours. The cost is that both objects must outlive the drawing, and the comment will say so.

This header needs MeasureView.h for the base class. Callers such as the chord-view scrolling test build it from conversion.ChordUsed and display, then pass its address to TTabForm. A test should check that every chord row can be reached by scrolling when this drawing is installed. That probably depends on Height matching what Paint lays out.